When an output's integer scale changes while the screen is locked, the lock surface on that output keeps rendering at its old scale. The buffer ends up the wrong size and the lock screen looks blurry or mis-sized. Each lock surface should follow its output's new scale.

Today each cLockSurface reads IntegerScale_ from the Output once, in its constructor. When cLockWindow::Follow sees that the outputs have changed, it only tells the listener through ScreensChanged. Nothing updates the scale of surfaces that already exist, so a monitor moving from scale 1 to 2 keeps a buffer at the old pixel size. The session is the natural owner here. I'll have cLockSession keep a plain vector of cLockSurface pointers. Surfaces register themselves in the constructor and unregister in the destructor, through Track(surface, bool). The destructor unregisters before its Broken() early return, so no pointer dangles. Track erases before any push, so a double registration cannot duplicate an entry.

When the outputs change, Follow calls FollowScales before ScreensChanged. Each surface looks up its output by name. If the output is gone or its scale is unchanged, the surface does nothing. Otherwise it stores the new IntegerScale_ and calls ApplySize, which resizes the egl window. This works because Scale() falls back to IntegerScale_ only when there is no fractional Scale120_. The header needs a forward declaration and <vector>, and the source needs the LockWindow header. A test should check that a scale change resizes the buffer, that an unchanged scale causes no resize, and that destroying a surface removes it from the session.